Building a cZVNetMessage from a connection id, a destination, a source, a method and a payload is done by hand in several places. The serial connect driver and the connection base test each keep a private MessageWith helper. The kernel test fixture has its own MakeMessage, and the saves manager and a node benchmark fill the fields inline. These copies can drift apart; the benchmark, for one, sets the source in a separate step. I want one shared way to build such a message from the kernel's message code, used everywhere, with the wire behaviour unchanged.

Today the serial connect driver has a file-local MessageWith in its anonymous namespace. It sets mConnectionId, mDestination, mSource and mMethod, then appends the QByteArray payload with AppendData. UpdateNewObject uses it to answer the asker, and Inform uses it with INVALID_CONNECTION_ID and INVALID_HANDLE for both ends. The connection base test has a near copy typed with UWORD, and the kernel fixture has the same body under the name MakeMessage. These are copies of one idea, so the fix is a single function in the kernel's message unit, next to FrameworkMethodName, reached through "kernel/Message.h".

I'll call it MakeZVNetMessage, not MessageWith or MakeMessage. As a public kernel name it should say what it builds. Keeping the argument order connectionId, destination, source, method, payload means every call site changes only its name. In this file I delete the local helper, add the include and switch both callers. Behaviour stays the same because the body is identical.

Elsewhere I drop the test and fixture copies and point their callers at the shared function. The saves manager builds its one-byte answer inline; it can use the same helper with a small ResultByte payload. Its InformResult never set mDestination, so I pass INVALID_HANDLE there and should check that the field's default matches. The benchmark's Message helper can take a payload and set the source from the node's object. Then Ask no longer has to write mSource itself. Existing pack and round-trip tests cover the frames built this way. A test should pin down that the frames come out byte for byte the same as before.